A device server that floods the socket port can keep it reading forever today. A wait then misses its deadline and its stop check, and the read buffer grows without limit. Each wait should end on time, memory should stay bounded, and the bytes in front (such as a DC1) should still reach the reader first.

Right now Pump loops on recv with a 4096-byte buffer until EAGAIN. If the peer keeps sending faster than I drain, that loop never returns, so neither the deadline in Negotiate nor the open watcher's stop is ever checked. Every chunk is also appended to readBuffer_, which is only cleared once the reader has taken everything, so unread data grows with the flood. I plan to cap how much one Pump takes from the socket and how much unread data may pile up. Past that limit I leave the data in the kernel, so the peer's TCP backs off, instead of throwing it away. There is one catch: while an answer from the server is awaited, as in Negotiate, a full buffer must not block that answer. So I add an `awaitingAnswer` argument that reads past the limit and drops the surplus as an overrun. Consumed bytes should also be erased once readPos_ is large, not only when everything has been handed out.

Tests should cover a few hostile peers during the open. One sends endless NOPs, another does the same and is stopped by the watcher, and two send endless subnegotiations, one of them built from doubled IACs. Each case must end near answerMs, keep resident memory bounded, and give the expected reason. A further test floods line data after a DC1, over raw TCP and over telnet: the DC1 must be read first and a purge must end. The purge probably needs its own cap as well, which I still need to look at.